Across the browser, the display language is passed around as a bare boolean that means "Chinese UI". Call sites such as `exportRecordGrid(grid, true, ...)` or `MainTexts::bufferItem(false, i)` give no hint of what the flag means, and the inversions used in places (`!english`, `!frm || frm->chineseUi()`) are easy to get backwards. Every API that depends on language should take an explicit language value that names Chinese or English. Call sites, including the workbook engine tests, should then read plainly and cannot be mistaken for some other on/off option.

Today `exportRecordGrid` takes a plain `bool` right after the grid. The workbook engine tests pass `true` or `false` there, and nothing at the call site says that `true` means Chinese messages. The same convention runs through the other language-dependent helpers: `MainTexts`, `Translations::install` and `Translations::text`, `PrintPages::pageCountText`, `ProgramInfo::helpText`, `MainWindow::applyCaptions`, and the recent-files menu's `retitle`. Each reads the flag as "is Chinese", and some callers have to negate it.

The fix is to replace that flag with a `Language` value that has `Chinese` and `English` members, everywhere a language is passed. I prefer this to giving the boolean a clearer parameter name or adding a comment. A name only helps readers of the declaration, while an enumerator is visible at every call site. A distinct type also keeps a stray `bool`, such as the `textColumns`-adjacent arguments or some unrelated option, from sliding into the language slot without a compile error.

This has to be done in one sweep, because the boolean overloads go away. `MainWindow` probably gains a `language()` accessor in place of `chineseUi()`. The file dialog's old rule of "Chinese when there is no main window" becomes `frm ? frm->language() : Language::Chinese`. The help path in `main` becomes `helpLanguage()`, which returns Chinese only when the stored `chineseUi` option exists and is non-zero, and English otherwise. That is the same rule as before. The stored option itself still holds an integer, so the settings format stays unchanged and only the in-memory representation moves. The window's startup captions are still written in Chinese.

In this test file the change is mechanical. Every `true` becomes `Language::Chinese` and every `false` becomes `Language::English`, and each case keeps its original language. This matters for the cases whose expected messages are English text, such as "Error: exported failure occurred…" and the missing-Excel message. Those must now pass `Language::English`, because flipping them would change the expected strings. The `{3}` text-column argument in `textColumnsStayTexts` stays in the same trailing position.

Some tests fetch a `bool chinese` column, for example in the Excel export and curve-data suites. For those I convert at the call with a ternary rather than rewriting the test data tables, which keeps the data rows unchanged. The tests need no new assertions. They should pin down that each language still produces exactly the same messages and workbook contents as before, so an English case keeps its English error text and a Chinese case still reports no messages.